When something goes wrong with the driver file, the command-line tool says what but never where. A driver value that is not a finite number only shows up once the run has already failed, with no file or line to look at. The warning that the driver file ends before the stop time also gives no location. After a successful run with --save-states, the tool says nothing, so users must work out for themselves how to continue from the saved states. Driver warnings and errors should name the file and line, and a bad value should be flagged before the run. After saving, the tool should say how to continue.

Today, a run whose Tamax driver is NaN fails in the step from 5 to 6. It reports "Invalid floating point operation" with the step, the time reached, the four records kept, and the equation group "none (driver Tamax is not a finite number)". Nothing on stderr says which line of the driver file holds the bad value. The warning for a run past the last driver record says "the driver file ends at day 400" with no file or line. A successful --save-states run leaves stderr empty. The cause is probably that driver records lose their source line once they are read, so no message can point back to it.

I want each driver record to keep its line number. Before the run starts, I check the records the run will actually use for values that are not finite. Then I print one warning in the form "file:7: driver Tamax (Temperature Max) is Nan oC, not a finite number", followed by how many used records have such values and "this is the first". That is one line, not one per record. I keep it a warning rather than refusing the run, because the existing behaviour should stay the same: the run still reaches time 5 and keeps its records at 2, 3, 4 and 5. When the failure then happens, its report gains a last line, "from file:7: driver Tamax is Nan", naming the record involved. The end-of-file warning gets the same "file:line:" prefix, pointing at line 402, which is probably the last data line after the header lines.

After saving states, I print a plain note without "warning:". It says the file holds the states at time 21, day 21 of model year 1, and that a run continues from them with --start 21 --first-start 1. The user then has the exact flags to pass.

The tests should pin the full stderr text exactly. That covers the order of the pre-run warning and the error, the count of 5 records, the unit and long name in the warning, the short "from" line, the line numbers 7 and 402, and the continuation note. The records kept after the failure should also be checked, to show that the new warning does not change the run itself. Other CLI tests that expect empty stderr from --save-states runs probably need a look too.